The text preview does not line up with what gets drawn. It is a plain label, so its glyphs, kerning and line spacing differ from the item's face. It is also placed only by the X and Y fields, even though depth and direction move the front face.

The number fields need fixing too. The font size and depth boxes stop at 20 when 200 is typed into an 8..100 range, instead of taking the nearest bound. The position fields accept any text and store it.

The preview should cover exactly the pixels the front face will. Sizes should clamp to their range. Positions that are not whole numbers should be shown as invalid and never used.

Today `TPreviewLabel` is a `QLabel` that only sets itself transparent and plain-text, so Qt's own label rendering draws it. That rendering uses the widget font with kerning, default hinting and the label's own line layout. The item's face comes from the text painter, which draws hinted glyphs without kerning and puts lines one font height apart. Each line is aligned within the widest line, and the block's top-left corner is the anchor. So the preview and the result drift apart in width, spacing and position.

`TextNoBoxClick` moves the label to `positionValue` of the raw X/Y texts. Depth and direction, which shift the front face, are ignored. I'll give the label its own `paintEvent`. It builds a `drawingFont` with kerning off, vertical hinting and antialiasing preferred, and draws each line with the same `HintedTextLine` helper. It aligns each line as the painter does: right gives `wmax - w`, centre gives `wmax / 2 - w / 2` with integer division, and anything else gives 0. `sizeHint`, with `minimumSizeHint` matching it, becomes the widest `horizontalAdvance` by `height()` times the line count. That makes `adjustSize` give the painter's block exactly.

A separate `placePreview` in the form will follow depth, direction and the X/Y texts, so every control that moves the face also moves the preview.

For the sizes, I'll subclass `QSpinBox` rather than wire clamping onto `editingFinished` in the form. That keeps the behaviour inside the control, and `interpretText()` then clamps too. `validate` rejects anything that is not an optional sign followed by digits. It returns Intermediate for an empty text, a lone sign, or an out-of-range value, so typing can continue. `fixup` then moves the value to the nearest bound. An emptied field or a lone sign gives the minimum. Digits too many for a `qlonglong` count as beyond the bound on their sign's side. Blanks around the text are trimmed before any of this.

For the positions, I'll subclass `QLineEdit`, because a stored row's text must survive as it is, and a validator would block free typing. Typed text that is not a whole number makes the field red. `finishEdit`, Enter or leaving the field restores the text from before the edit, and `acceptedText` is what `gatherAttributes` reads. Because switching items in `TextNoBoxClick` may happen mid-edit, it first calls `finishFieldEdits`, which interprets both spin boxes and finishes both position fields.

Tests should pin down several cases. 200 in 8..100 gives 100, and an empty field or "-" gives the minimum. A 30-digit number gives the maximum, and its negative gives the minimum. "12a" in X is shown invalid, is ignored by `acceptedText`, and reverts on finishing. Text set by the program is accepted unchanged. The preview's size hint should also equal the painter's block for multi-line, centred text.